Starting a module as a stand-alone program, rather than as a plug-in inside the work center, has no test coverage. That path needs its own test: the form should make its own work center, log in as the test user, mark its caption as the Exe version, and close again. Otherwise regressions in stand-alone start go unnoticed.

The existing tests exercise the form as a library module, where the host passes in the work center. When a module file is set and no work center has been handed over, the form is expected to create one itself through the "RanvelWorkCenter.Manager" COM class and log in as the test user. Per the comment, it is also given a short parameter array, which should end in the form closing. Nothing checks this today. To keep the test self-contained, I register a COM factory under that ProgID that returns the fixture's own center. I clear FWorkCenter, call SetModuleFile on the root plus "WOT001CX", and unregister the factory right after, so later tests are not affected.

The test should pin down several things. IsLibraryModule reports false. FWorkCenter is exactly the fixture's center. FUserID is "796" and FProgramID is "WOT001", so the "CX" suffix is dropped. FMsgCodes starts with "E;000038; ", which is probably how the short parameter array shows up. SetCaptionTitle appends the Exe-version marker and the company name. After one ProcessMessages pass, the form is destroyed. FormFixture is built with false, which probably skips the plug-in wiring; that still needs a check.